The editor windows are hard for a newcomer to follow. Each one builds the column under its tree in its own way. The hint "在上方单击鼠标右键操作更多" is missing from some editors, carries no common identity, and can't be found the same way in every window. The post editor also uses wording that misleads. The first code-conversion choice reads "不使用", which hides that posts then go out as GBK. The cookies caption tells users to log in with IE, but logins now go through the built-in browser. Every editor should show the same tree hint, and the post editor's labels should say what actually happens.

Right now PostEditor builds its left column by hand. It makes a QWidget with a zero-margin QVBoxLayout, creates the GroupTree with that widget as parent, and stacks the tree (stretch 1) over an unnamed QLabel carrying the right-click hint. CollectEditor does almost the same. KeyEditor passes the bare tree as its left widget, so it shows no hint at all. Because the labels have no object name, a test can't find them, and nothing stops the copies from drifting apart. I want one widgets::TreeColumn(parent, tree) helper next to ScrolledPage. It reparents the tree into a new column, adds it with stretch 1, then adds a word-wrapped hint named "treeHint". PostEditor then creates the tree with itself as parent and hands it over. The reparent inside the helper handles that, so the tree still ends up in the column.

I prefer a shared helper to giving each editor's label a name. The point is that every editor says the same thing, and a single builder guarantees it. The collect and key editors need the same swap, and the plan editor probably does too; that still needs checking. One thing to watch is that LayOutTreeEditor receives both tree_ and the column. That should be fine as long as it only uses the column for layout.

The two text fixes are plain label edits. The first codepage item becomes "不转换（GBK）". Its index stays 0, so the stored values and the currentIndexChanged handling stay the same. The cookies caption now speaks of cookies saved after logging in with the built-in browser. A test should open each editor from the main menu and check that the "treeHint" label carries the expected text. It should also check that the codepage combo's first item and the cookies caption read as the new wording.